The loop-closure header declares initialize_loop_closure and solve_3pep_poly in the global namespace. These generic names can collide with other libraries or code linked into the same program. They should live in the project's own namespace, so callers must refer to them as lorvane::initialize_loop_closure and lorvane::solve_3pep_poly.

Today the header puts the two solver entry points, initialize_loop_closure and solve_3pep_poly, at global scope. Their state is thread-local and nothing is allocated on the heap, so the interface is self-contained. Still, generic global symbols like these are easy to clash with another loop-closure implementation or any other code linked into the same binary. I am wrapping the declarations, and their documenting comments, in namespace lorvane. Prefixing the function names would also avoid clashes, but it is clumsier and breaks every caller just as badly, so I prefer the namespace.

The matching source file has to define these functions inside the same namespace. If it doesn't, the linker will find no definitions for the qualified names. Every call site also needs either a lorvane:: qualifier or a using-declaration. If any C code calls these functions, that needs a look, since namespaces only work from C++. A build and link test that calls both functions through lorvane:: is enough to confirm the names resolve.